The journal filter window feels sluggish: every keystroke in the number field reruns the query, and the main window stalls while a large journal loads. Once the filter window is closed, the footer totals give no hint that the view is narrowed, so staff can mistake a filtered total for the day's total. The Excel export also drops a fixed file in the program folder without asking where to save it, and the sheet has no totals. I want the filter to stay responsive, the footer to make a narrowed view obvious, and the export to go where the user chooses and include totals.

This test suite assumes filtering is synchronous. The Session helper replaces `Ouvrir_Fichier` to record opened paths, and each test checks `journal().rowCount()`, the row names and `Recap_Label` right after `keyClicks` or a combo choice. The export test expects `export.xlsx` in the temporary folder, opens `xl/worksheets/sheet1.xml` through QuaZipFile, counts `<row ` tags and searches for `<t>` and `<v>` fragments. All of that breaks now that the form waits for a pause in typing and the journal loads off the UI thread.

In the form, `Numero_Edit` now starts a single-shot `Saisie_Timer` whose interval is `Delai_Saisie`, and the rows arrive later from the loader. So I add an `attendre()` helper on Session that uses QTRY_VERIFY until the timer is idle and `journal().Chargement_En_Cours()` is false. `noms_en_vue()` and `recap_attendu()` call it first, and the tests call it directly before reading the client name label or `f.Filtre()`. Spreading QTRY around every assertion would be noisier and would hide which condition is being waited on. I set `Delai_Saisie` to 20 so the tests stay quick. The form reads that value when it builds its controls, though, so I still need to check that setting it after construction actually reaches the timer.

`Ouvrir_Fichier` is gone. The form now has a `Sortie` object built from the program folder, with a `Choisir` hook for the save dialog and an `Ouvrir` hook that returns a bool. My stub for `Choisir` returns `dossier.filePath("journal")` with no extension on purpose, so the test proves the form appends `.xlsx`. The `Ouvrir` stub records the path and returns true. The export may wait for a pending load through the `Vue_Chargee` handler, so the check on the opened files becomes QTRY_COMPARE.

For the footer, `done()` now tells the main window the filter window is closed, and the label should then read "Journal filtré: " followed by the recap whenever the view is narrowed. A new `recap_ferme()` helper leaves off the prefix only when the source is `Source_Journal` and the filter equals `Filtre_Journal::Du_Jour(aujourdhui())`. I use it wherever the window is closed, including after `Rafraichir_Recap()`. In the year test I also assert the literal "Journal filtré: 2 Opérations " prefix, so the helper is not just checked against itself. The `source()` checks move after `noms_en_vue()`, because the source probably only switches once the load finishes, and `noms_en_vue()` now waits for that.

For the export, I read the workbook with `Lire_Classeur` from the project's own reader instead of raw XML. Matching fragments depends on how the writer stores strings, and the sheet now has more structure. The test expects 1 + 3 + 1 + 1 rows: titles, rows A, D and E, a blank row, then totals. It checks the titles "Numéro", "Montant", "Supplément", "Date", "Heure" at positions 3 to 7, with "Payée" last. It also checks that rows 2 to 4 parse as dd/MM/yyyy dates in column 7 and that their amounts in column 5 are 100, 400 and 500. Row order isn't certain after sorting, so I count the amounts rather than expect a fixed sequence.

The remaining assertions cover the paid mark: one row ending in "Oui" and two ending in "Non". Cell (6, 1) should start with "Total". Mobilis and "Opération manuelle" should appear and Djezzy should not. The quazip include is then unused, so I drop it and include `tableur/classeur_lu.h`.